On a tight image partition the updater refuses to install and keep a fallback, even when the partition could hold the current image and the update side by side. Keeping the fallback today means writing a full second copy of the current image and then overwriting the current image in place. Builds for such devices should be able to install by renaming files instead of copying the current image. The same guarantees must hold, power cuts included: the fallback stays whole or absent, the device always finds a whole image to boot, and an interrupted install is recognised later.

Today update_firmware does one thing when keeping the current image. keep_fallback removes the old fallback and any stale kestran_fallback.sqsh.new, mends the floor where the plan says so, copies the current image to the temporary name, flushes it, reads it back against current_digest and renames it into place. Then the install marker goes on storage, the current image is removed and the update is copied over it and read back as update_digest. If that fails, the kept fallback is copied back. At its peak this holds the current image, a full copy of it and then the update, so the room check has to allow for the fallback copy. The new test case "by copies, no room for the fallback copy" expects refuse_no_room for exactly this.

The cheaper route does not copy the current image at all. After removing the old fallback, I write the update once to kestran_current.sqsh.new, flush it and check its digest on the medium. If that fails I remove the temporary file and the current image is untouched, so no restore copy is needed. Then I rename the current image to the fallback name, put the install marker on storage and rename the new image into place. The installed image is not read back a second time, because it was already checked under its temporary name and a rename does not change its contents. Without install_keeping_current, installing by renames gains nothing, so it behaves as by copies.

I make this a build choice, installs_by_rename, rather than a run-time decision, and main passes it into Facts as install_by_rename. That way decide can count room for this mode. The "by renames" test expects install_keeping_current on the same tight room where copies are refused. I am not replacing the copy path, because some builds probably rely on it. The two ways share their steps, so I replace keep_fallback with remove_old_fallback and install_over_current, and pull copy_durably and mend_floor out of the anonymous namespace. The rename sequence, which probably lives behind install_mode.hpp, can then reuse them. I add the constants current_image_new and install_new_command next to the existing ones.

The guarantees change shape, and the doc comment has to say so. The old promise was that the current image is not touched until the fallback is complete. By renames that is no longer true, and the promise that replaces it is that kestran-boot-image always finds a whole image. Between the two renames there is no current image, only the old one under the fallback name. The marker must be on storage before the new image takes the current name, so that a later run treats an image that is not yet on trial as interrupted and does not keep it as the fallback. The stop check still has to come before each command.

Something else still needs a look: kestran_current.sqsh.new left behind by a power cut. Like the fallback .new, it must not count as an image or be booted, and the constant's comment says so. Whether a later run clears it before writing, and whether the room figures count it, I have to check in the rename path and in the room code.

For tests, I widen the combination sweep in for_every_fact from 10 to 12 bits. One bit applies tight(facts, 5, 1) and the other sets install_by_rename, so the expected combination count rises from 1024 * 9 to 4096 * 9. The key invariant is that whenever copies would install, renames give the same action: installing by renames never needs more room.